When a backup password check fails, callers can't tell whether the password was wrong or the backup itself is unreadable. Both end the same way. Users with a damaged backup get told to retry the password. We need the failure to say which case it is.

Today runCheck ends every failure with m_checkProgress set to kFailed. Sometimes the password really is wrong. But there are three paths where the backup is the problem. The first is when session->open(m_folder) fails. The second is a plain backup whose manifest can't be opened. The third is when the keybag unlocks, so the password was right, but the manifest still can't be read. Callers only see kFailed, and isCorrect can't separate these. I could add another progress value, but callers probably compare against kFailed already. A separate atomic flag, m_damaged, read through a foundDamage() accessor, keeps that contract intact.

The flag has to be cleared in startCheck next to m_checked and m_correct. That way a later check never reports damage left over from an earlier one. I set it only on those three paths. A wrong password, or a stop via m_stopCheck, should leave it false. Tests should cover each case: a missing or corrupt folder, a plain backup with an unreadable manifest, and a correct password with a broken manifest should all report damage. A wrong password should not. A rerun after damage should start clean. The UI code that reads the check result still needs a look so it can use the new signal.